Building the inspector's repository tree gets slow when a form holds many components. Each component reference works out its path of names up the parent chain and its level. Each reference is then sorted under the root or under its parent. All of this does far more work than the result needs, and the cost grows badly with nesting depth and component count. I want this step much cheaper. Paths, levels, debug log lines, the order of references and the finished tree must stay exactly as they are today.

Today BuildPathAndLevel starts the path from the component's own name. It then walks up through Live(next), and for each ancestor it prepends "name|" to the whole path string and logs it. Every prepend copies the full string, so a deep chain costs quadratic time in path length. Each step also calls CompPathName, which copies the name out of the component, trims it with TrimControl into a second string, and for an unnamed component builds "}ClassName{" from scratch. ClassName itself allocates a fresh QString on every call.

I want to walk the chain first and build the path once. I gather the components into a small stack-backed array. The level is the start level plus the number of ancestors appended, or -1 when the chain breaks, either because a link is no longer live or because the length passes the same 4096 limit as before. Then I sum the name lengths, reserve, and append the names from the top down with '|' between them. The log lines must keep their text. Each intermediate path is just a suffix of the final one, so I can log a QStringView of the right length and build no intermediate strings. When the component has neither a parent nor the owner branch, the path is still set to its own name and the first log line still appears, with level -1, as today.

For names I read Name() by reference, which means it has to return a const reference. A blank check that stops at the first character above 32 replaces the trim. That is probably the same test TrimControl(...).isEmpty() made, but I should confirm it. Unnamed components share one "}ClassName{" string per class, kept in a thread-local cache, so repeated calls just share that string.

In TreeChildObjects the first pass asks each reference for AppCompParentHash and its level. The second pass loops over the whole snapshot and asks both again, and AddChildDiscovery reads the parent hash a third time. Instead, the first pass records the references that are not top-level, together with the parent hash it already read, and AddChildDiscovery takes that hash as an argument. A reference whose first pass threw has no trusted hash, so it is marked failed and retried from scratch with the old condition. That keeps the old behaviour for the error path. TZKSRepoHashes::Values rebuilt a list through the hash on every call. Keeping the items themselves in insertion order lets Values return an implicitly shared copy, and Clear can take that list with std::exchange.

FAppComponent is a QPointer, and each one has to register tracking on the target object. I'd rather use a weak reference that checks liveness through the identity table by hash code, since setting it up touches nothing of the target but its hash. That needs the table lookup to be cheap and safe on a freed pointer. The destructor then calls clear() instead of assigning nullptr, and every other use of FAppComponent needs checking against the new type.

Tests should pin down that paths, levels and the sequence of debug lines are unchanged. That covers named and blank components, a chain cut by a dead link, and a chain with no parent. They should also check that insertion order survives in Values and in Clear. Finally, a weak reference should report nullptr once its target is freed, and freed codes must never resolve.